The files layer still builds HTTP replies: file_error.h includes the http API and declares the functions that turn a FileError into a reply. Routes like post_settings_route depend on that. Reply-making for file errors should live in the desktop API layer, so that files code stays free of HTTP.

Today post_settings_route calls files::file_error_reply on the result of save_settings. That reply helper lives in the files module, along with error_reply_for_code, which pulls http/api.h into a layer that should only report errors. The route also spells out http::BodyError when it picks 413 for too_large and 400 for everything else. Since the files layer is losing these reply functions, the route has to get file_error_reply from a desktop_api error-replies header and call it unqualified inside velumora::desktop_api. I'm not keeping wrappers in files, because that would leave the http dependency in place.

The BodyError reference drops the http:: prefix too. That only compiles if the new header, or a header it pulls in, brings BodyError into the desktop_api namespace. I need to check that. The photo routes change the same way. What the route answers should not change: success still returns the ok reply, and each FileError keeps its code and status from file_error_code and file_error_status. A test should pin the status of a too-large body and of a failed save.